Notification frames built by the input for a changed contact go to the input's data log as the input built them. That is not what the encoder receives, because the output fills in its own address, counter and CRC. The data log should show each notification frame exactly as it was sent to the encoder.

Today SendNotifications builds one out_data message per notification frame and marks it converted, so the output runs its TA/PTY change handling for it. For each matching output it copies the message into a record, stamps creationTick, calls input.LogForward to write the data log line, and enqueues the record. The log line is therefore written before the output has set its address, sequence counter and CRC. The hex in the data log does not match the frame on the wire, and with several outputs the same pre-send bytes are logged once per output.

Patching up the frame in the input is not possible, because the address and counter belong to each output. Instead I mark the message with the new out_data field logWhenSent and drop the LogForward call. The output then writes the line to the source input's data log when the frame goes out. The output's send path still needs a look to add that logging, using the frame as it leaves. The test should check that every unstuffed frame the simulated encoder received appears as hex in the input's data log.